When a node's program starts again, killed or stopped, with or without its database, its synchronise answer names only the photos it still has. Any photo it used to have and no longer names stays on show here with its old location. Downloads, pulls and renames of such a photo are still sent to a computer that has no record of it. The wanted outcome is that these photos are shown Deleted, with observers and API subscribers told once and one log line for the lot. Nothing should be asked of that computer about them, and the node's later word on a photo should still count.

A synchronise answer is already compared with what a node owns here, but only for cameras. lose_unnamed_cameras marks a present camera the answer did not name as Lost, tells the observers, and sends an update to the relay node. Photos get no such check. A photo the node has forgotten keeps whatever location it had: Camera, Local Disk and so on. So the window still offers it, and a pull, delete or rename goes to the node, which would find no record. The cause is simply that the answer handler never compares the photos it owns here with the photos the answer names.

I will mirror the camera path. While reading the answer, I collect the photo keys it names. After that, every photo owned by that node that is not already Deleted and not named is set to GRIDPHOTO_LOCATION_DELETED. Each one goes to gridtask_photo_updated and, when there is a relay node, to gridmsg_photo_updated_event. An answer can name tens of thousands of photos, so a linear search per photo like the camera names() helper is the wrong shape. Instead I keep an unordered_set of string_views over the keys the message holds, and the check becomes a hash lookup. I mark the photo Deleted rather than removing it. That keeps the record and its node pointer, so it stays "the node's, as it was when last seen", and a later photo-updated event from the node naming it again simply sets its location back. The log gets one line for the lot, with the node, the count and the first key, instead of a line per photo.

This must only happen on a whole answer, one that carries MSGFIELD_NODE_SYNC_VERSION. An answer without the link number probably comes from a peer that does not promise a full listing, and treating it as complete would wrongly delete everything it left out. The other edge cases matter as well. A photo already Deleted must not be told again. Photos owned by other nodes are untouched by this node's answer. Nothing is forwarded to the other peers, because they hear it from the node through their own synchronisation.

On the request side, reaching a photo whose location is Deleted has to be refused locally. The pull should be given up with one line ("Photo not pulled, its computer … does not have it (Deleted)"), with its transfer state left at none, and a rename refused in the same way. In both cases nothing is sent to the node. The refusal probably belongs in grid_reaches, and I still need to check that download, delete and rename all go through it.

Existing tests that build synchronise responses without naming any photo will now see their photos deleted. The transfer-failure test that replays the owner's answer is one: its response has to name the transferred photo as Local Disk, otherwise the transfer state it checks gets changed for the wrong reason. I should search for other tests that handle whole synchronise responses on nodes that own photos.

The new test should run the same answer twice, once without the sync version and once with it. It pins the kept photo staying at Camera and the two unnamed photos becoming Deleted only for the whole answer. It also checks that the photo keeps its node, that the other node's photo is unchanged, and that the already-deleted photo gets no event. Further checks are two relayed photo-updated messages, exactly one summary log line, and nothing sent to the other node. Then it selects the gone photo and downloads, deletes and renames it, expecting nothing sent to its node, the two refusal lines, and no transfer state. Finally, a photo-updated event naming the photo at Local Disk should restore that location.